The GUI's entry point still builds everything on the shared AppState. The startup steps set database globals and open a workspace, and the tool refuses to run when no workspace can be made. Standard Qt dialogs and buttons come up in English, although the tool is Japanese. Startup should read only the settings and keep per-run values in a UI-owned session. Qt's own texts should appear in Japanese.

Today main builds an AppState and passes it to GuiPerson, initApplication and MainWindow. initApplication fills strIniPath, loads the ini file, sets strBaseDbPath and strDbListTable, and opens a workspace. If the workspace fails, it refuses to go on with "ワークスペースが作成できないので、実行できません。". The startup header, MainWindow, CsvSelectionWindow and the UI test fixture are moving to a Session type in the ui layer. initApplication will now only read the settings: loadSettings throws on a bad value, and reportError reports it. So main has to construct a Session and hand that same object to GuiPerson, initApplication and MainWindow. The one-instance lock and the screenshot-demo branch stay as they are.

While I am in main I will install Japanese Qt translations right after QApplication is built. That way the MessageBoxPrompter and every later standard dialog pick them up, including the already-running message. The AppState include goes away. I still need to check that main gets the Session type through an include, probably via the startup or window header. A test should pin down that initApplication fails and reports a non-numeric ini value. It should also check that on success session.dbDir equals the settings' dbDir and forceQuit is false.